When a file fails to delete, the remove-file command currently says nothing. An error during the deletion itself is dropped, and only a failed lookup gets reported. The user then has no idea that the file is still there. The command should print one line naming the file and the error when either the lookup or the removal fails. It should stay silent when the name matches nothing or there is nothing to remove.

Right now RemoveFile calls GetFile on the current directory joined with the typed name. If that lookup errors, it prints "An Error Occured While Trying To Delete The File" along with the error text. If a file comes back, it calls DeleteFile and casts the result to void. DeleteFile returns a plain bool, so a failing WalkPath or Remove on the volume collapses into false and disappears. The VFS is changing so that DeleteFile (and DeleteDirectory) return ErrorOr<bool>: real I/O errors propagate, and "nothing to do" stays false.

On the command side I want a single reporting path. I'll wrap the lookup and the removal in a small lambda returning ErrorOr<void>, use TRY on both calls, and print the existing message once if the lambda fails. That is tidier than duplicating the print after each call. A missing name and a false return are both silent. RemoveDirectory gets the same shape. The callers in the tests need updating to unwrap the new return type. A test should check that an injected Remove failure produces exactly one line, and that a missing name produces none.